The documentation picture tool copies the Tournament option set and forces a short automatic timeout by rewriting the file's text with a pattern. That only works when the text happens to match exactly. If the key is missing, spaced differently or written another way, the timeout is left unchanged and the tournament pictures are slow to make. The timeout should be set reliably, the way option sets are normally edited.

Right now `QuickOptionSets` reads `Tournament.zco` and runs `std::regex_replace` for "AutoTimeout=" followed by digits. It writes the result into the temporary folder. The pattern treats the option set as flat text. A line like "AutoTimeout = 5000" or a missing key means no match, and the replace fails without any error. The pattern also ignores sections, so the same key under another section would be changed too.

The project already has an ini helper in core/IniFile.h. I will copy the file unchanged with `WriteFileAtomically`, then call `WriteIniString` on the copy to set AutoTimeout to "20000" in the "Zandrel" section. I still need to check that "Zandrel" really is the section where the tournament code reads AutoTimeout, and that the helper adds the key when it is absent. After that, `<regex>` is no longer needed here, so I drop the include. The installed-files test is moving off `std::regex` as well, probably for the same reason. A useful check is to read the copied file back through the ini reader and confirm that Zandrel/AutoTimeout is 20000, including when the source leaves that key out.